Today a run cannot be stopped cleanly. The window can be closed in the middle of a run. Nothing lets me pick out the rows that failed in the last run. Users want a Stop that first ends a per-row run after its current row and, if pressed again, offers to end the CAD application. They want a close during a run to ask first and then wait until the run has stopped, and they want one command that selects the last run's failed rows.

The command host declares runWholeList, runPerRow and startTimerRun, but nothing to stop a run, to select failed rows, or to handle exit while a run is going. After each tick, runTimerStep only reports a report failure and, while the run goes on, sets the timer again. When the run ends, nothing puts the toolbar back and nothing closes the window. I am adding stopRun, selectFailedRows and exitOrAsk to MainCommands, plus a free askToCloseDuringRun beside runTimerStep. For closing I set a flag and ask the runner to stop, instead of destroying the window at once. The runs wait while window messages are still handled, so destroying the window mid-run would pull the state out from under the runner. A per-row run stops after its current row, and any other run stops now.

Stop has two stages. The first Stop of a per-row run takes no new row. A second Stop, or any Stop during a whole-list run, asks whether to end the CAD application now. Tests should pin down three things. A second Stop, and any Stop in a whole-list run, ask before ending the CAD application. Closing waits for the run's end. The toolbar greying follows the runner's running state.